Some data members of Form1 are written in camelCase with a trailing underscore, such as headingBandError_, positionLabels_, beaconLogFailureTold_ and positionLogFailureTold_. Others, like decoder_ and ended_, already use lower_snake_case with a trailing underscore. The odd ones should be renamed to match. Nothing the program does should change. The point is that the class reads uniformly and new members have one clear convention to follow.

The Form1 header already declares some members in lower_snake_case with a trailing underscore, such as decoder_ and ended_. A few others still use camelCase: headingBandError_, positionLabels_, positionLogFailureTold_ and beaconLogFailureTold_. I'll rename these to heading_band_error_, position_labels_, position_log_failure_told_ and beacon_log_failure_told_. I leave the public accessor headingBandError() alone, because it is a function and callers may depend on its name. Only its body changes, to return the renamed field. I also leave the widget names like ctlTapedial1, Timer3 and Command9 as they are. They are object names, and other parts of the program probably find controls by those names.

Every use in the member functions has to follow. The constructor fills the label array and asserts each entry. Form_Load shows the heading band message. BuildControls passes the error's address to CreateControl. ReadPositionFields and WritePositionFields use the labels, Timer3_Timer uses the position-log flag, and AppendBeaconLog uses the beacon-log flag. I still need to check for any other reference, including tests that reach into these fields.

No new test is needed, since behaviour does not change. A clean build is the check that nothing was missed, and the existing tests should pass unchanged. Those include the told-once position log warning and the heading band message when the control cannot be created.